Today the document shell has one method for each thing the engine wants to report: a refused open, no sound, and the sound coming back. The engine itself also pops up message boxes. Running out of memory for the pictures or for the sound cannot be reported at all. The engine should only say what happened, with its reason, and leave the presentation to each window, test or headless player.

The shell interface now has ShowRefusal, ReportNoSound and ReportSoundBack, and there is no way to report a lack of memory for a movie's pictures or its sound buffers. The test RecordingShell's ShowRefusal records the refusal, but it also calls ShowErrorBox with RefusalMessage. So the test fake pulls in platform/MessageBox.h, and a dialog call runs inside a test. The document source also includes MessageBox.h and <new>, which probably means it shows boxes itself. Every new kind of news would mean one more virtual method, and every shell would have to implement it.

I'm replacing the three methods with a single Notify that takes a notice carrying a kind, a path, a status and a reason. The kinds are refused, no memory, no sound memory, no sound, sound lost and sound back. The window decides whether each one becomes a box, an overlay or a line on stderr. In the test shell I switch over every kind and drop the MessageBox include. Refusals keep going into `refusals` with path and error. No-sound and sound-lost go into `problems` with their reason. The two memory kinds go into a new `memory` vector, and sound-back still counts up. The headless player has to handle all six kinds too, and so does the real window, which still needs a look. Tests should pin down which kind arrives for a bad file, for a failed allocation and for losing the sound device in the middle of a movie, and that a refusal no longer opens any box.